When a checked container is accessed with a bad index, the game asks the quit question the same way it does for a player's close. That part is intended. The problem is the game report: it then records "close asked (by the player)", even though the player asked for nothing. Anyone reading the report after an error is misled about what caused the close. The report should say the close was asked after an error. The question and its "No, play on" behaviour should stay as they are.

Today `PostErrorCloseRequest` only sets the fatal flag and then posts `CLOSE_USER`. The pending state is a single atomic int that holds the strongest kind, so once the request is taken nothing is left to tell it apart from a real player close. `TakeCloseRequest` returns just the kind. `HandleClose` and `CloseAskedBy` then write "(by the player)" for every `CLOSE_USER`.

I want the error to stay a `CLOSE_USER` close, because the decision logic (ask the question, "No" plays on) is correct. So I won't add a new close kind, which would ripple into `DecideClose`. Instead I'll carry a mark alongside the kind. I'll pack an on-error bit into `nPendingKind` above a kind mask, so one atomic exchange still takes both together. `PostKind` has to keep the stronger kind and also OR in any error bit already pending. That means a user, then an error, then a user again stays marked, and an error followed by a signal reports `CLOSE_SIGNAL` with the mark still set. The exchange to -1 clears the mark along with the requests, so the next request starts unmarked.

`TakeCloseRequest` gains a `bool*` out-parameter. The existing one-argument calls in the close-request tests imply a default or an overload, which needs a look. `RunMainLoop`, `HandleClose` and `CloseAskedBy` pass the flag through, and `CloseAskedBy` writes "(after an error)" for a marked user close.

In this quit-question test, an out-of-range `At(5000)` should be taken as `CLOSE_USER` with the flag set. The report should contain "App : close asked (after an error)" and must not contain "(by the player)". For that, the test needs a temp dir and `InitReport`.